Two things in the pause menu and window title are inconsistent. The Ctrl+F5 pause menu opens with nothing in focus, so a keyboard player needs an extra keypress before Enter does anything. The second demo game's window title also lacks the version that the first one shows. The menu should open with "Продолжить" focused, and the arrows should wrap around. Every game's title should read "Velkoran v0.4.0 - …" in the same form.

Right now the pause menu opens with no focus. Enter does nothing until an arrow key or Tab is pressed, and Down stops at "Выйти" instead of wrapping. The launcher end-to-end test relies on this: it presses Down three times to reach "В лаунчер", the third button. The two demo games also get different titles. The second one is built as "Velkoran - Демо второй семьи - …" with no version, while the first has "Velkoran v0.4.0". WindowTitle should be the single place that produces the one form for every game. This is a small player-facing fix and I don't want a second title path.

In the end-to-end test I change the key sequence to two Downs and Return, since focus now starts on "Продолжить". I assert the second title with the version and add a message, "one form", so a regression explains itself. The overlay unit tests have to cover several things. Focus should be "resume" when the menu opens and again after it is reopened. Up from the first button should go to the last, and Down from the last should go back to "resume". Enter right after opening should press "Продолжить". Left and Right should still leave focus where it is.